The closest-point code reports failures as bare numbers such as -1, and it compares the trim-region classification against the literals 1 and -1. Readers can't tell which code a function means or which set it belongs to. Failures should be stated by their named result codes, and classification results by their named sides, so callers compare against names and the meaning stays clear when values change.

Today curvatureStepFactor returns -1 when normalCurvatureOfEvaluation reports a negative status, and projectOnSegmentCurve returns -1 when curvatureFrame fails. Both sit among functions that otherwise speak in closest-point codes, so a literal -1 hides whether it means kClosestFailed or something else. projectInTrimmedPatch already returns kClosestFailed and kClosestNone, but it decides them by testing classifyPoint's result against the raw numbers 1 and -1. I spell these through the side names kPointInside and kPointOutside. Any result beyond those bounds in either direction is the failure value, so it keeps mapping to kClosestFailed, and outside maps to kClosestNone. I add a short comment saying that the failure value can come with either sign.

Along with this, the helpers in the related files, such as PatchBoxes::get, trimEdgeSegment, vertexBox and the trim-vertex-data functions, move to kClosestFailed or kGeoFailed, depending on which interface they belong to. I should check that kClosestFailed really equals -1, that callers testing "< 0" still behave the same, and that the kPoint names carry the values the old literals assumed. A test should pin that an inside point returns the found result, an outside point gives kClosestNone, and a classification failure gives kClosestFailed.